Looking up the task that comes before a given key in tree order, or the last task in a subtree, gets slow when a node has many children that hold no tasks yet. A batch registration creates such empty nodes ahead of their tasks, and every lookup scans back through them one by one. These lookups should skip the empty children directly and stay cheap however many exist. The result must not change: the nearest earlier task.

Today `last_task` walks the children of a node from the end, recursing into each until one yields a task, and `task_before` scans backward from each component's position over all earlier siblings until one yields a task. Empty subtrees are visited in full, so a parent with many pending children costs time proportional to their number on each lookup. I'll keep, per node, a count of tasks in its subtree and an ordered set of child positions whose subtree is non-empty. `live_child_before` can then find the nearest earlier live sibling with one `lower_bound`. I prefer this to caching the last task per node, because insertions and removals in the middle would invalidate such a cache.

The counts only stay right if every change to `task` goes through the trie. So I'll add `insert` and `clear`, which walk the chain of (node, position) pairs and adjust counts bottom-up, touching `live_` only when a count crosses zero. `insert` must not double-count when it overwrites an existing task. The kernel's registration and removal paths, and the tests that reset `task` directly, all need to switch to these. `reindex` also has to rebuild `live_` from the shifted position onward, because positions move when children are inserted after a sibling or removed. The test should add empty pending children and check that `task_before` skips them. It should then fill one and check it is found, and clear it again and check the lookup falls back to the earlier task.